Every test that goes through the shared line-reading helper checks only the streaming reader. The passes read whole files at once, so a mismatch between the two paths could slip past most tests. Each helper call should also confirm that whole-file reading yields the same lines. One existing test input declares a length longer than its literal, and that should be corrected.

The `Lines` helper opens a stream and collects lines with `ReadTextLine` until `AtEnd()`. Only the dedicated `FileLinesAreTheLinesOfTheReader` test compares that result against `ReadTextFileLines`. The helper already has `tmp`, and the file `f.bmx` in it probably holds the bytes it was given. So I can cheaply read that same file with `ReadTextFileLines`, build a vector of `Text` from `Line(i)` for `i` below `LineCount()`, and `EXPECT_EQ` it against the streamed lines before returning. This turns every caller into an equivalence check, rather than adding more cases to the dedicated test. The return value stays the streamed lines, so existing callers' expectations are unchanged.

While checking the dedicated test's inputs, I counted "a\rb\n\xE9t\xE9\nc\0d\n" and got 12 bytes, not the 14 passed to `string_view`. The two extra bytes reach past the literal's content, so that case reads beyond the string rather than testing what it means to. It should be 12. Its point is mixed plain and non-plain bytes, with an embedded NUL and a bare CR. That stays covered because the explicit length keeps the `\0`.